In a multi-select tree, toggling a range of nodes has no pinned-down rules. Nothing fixes how the range ends behave relative to the selection anchor, whether the anchor stays selected, or whether nodes outside the range are left alone. Shift+arrow steps rely on this to grow and shrink a range without dropping nodes picked by Ctrl. The rules should be settled and guarded by a test so the keyboard behaviour cannot regress unnoticed.

ToggleSelection is probably what a Shift step uses: it flips the nodes between the old focus and the new one. That only gives grow-and-shrink behaviour if the ends are treated asymmetrically. The end nearer the anchor must not flip, because it is already in the correct state. The end on the far side does flip. The anchor itself must end up selected even if something deselected it, because it is the fixed point of the range. Nodes outside the range, such as one added with AddToSelection the way a Ctrl click leaves it, must be untouched. I will write a model-level test in the LazyTreeSelection group to pin this down directly, next to a keyboard test that checks the same thing through real Shift key messages.

The test uses six root nodes with toMultiSelect and n[1] as the anchor. A range that starts at the anchor adds the nodes after it and leaves the Ctrl-added n[4] alone. A range beyond that flips n[4] off and n[5] on, but leaves its near end n[3] as it was. A single-node range on the near side changes nothing, so the count stays 4. After RemoveFromSelection on the anchor, toggling n[2]..n[3] selects n[1] again and flips only n[3]. A null end must raise ELazyTreeAssertion. The test ends with EXPECT_TREE_OK to check the tree's bookkeeping. If the implementation differs on any of these points, I need to fix it rather than the test.